The settings file is too brittle and too easy to lose. Today one unknown key, a missing key, a value out of range, a BOM or Windows line ends makes the game throw away the whole file, and every save rewrites it from scratch, dropping the player's comments and keys written by other versions. Two running copies undo each other's changes. A FIFO, a link or a huge file at the settings path can make the game hang or write where it should not. Pressing a key that changes nothing still rewrites the file.

The file should read as the player meant it. The game should change only the keys it changed itself, and every failure should be one clear line.

Right now `ayar_coz` is all-or-nothing. It refuses a file with a missing key, an out-of-range value or any key it does not know. `ayarlari_yaz` then writes `ayar_metni(a)` whole, through a temporary and a rename. That was fine while the file was only ours. But players open it in editors that add a BOM, CRLF line ends, spaces around `=` and comments, and a newer version may add keys. All of that currently falls back to defaults. The next save then wipes out what the player wrote.

I want parsing split into two decisions. The first is whether the text is ours at all: it must start with `[velkaran]` (after an optional BOM), and every line must be a comment, a section or key=value. Anything else, such as a PNG or another program's `[ayarlar]` section, is still refused. The second applies only inside a file that is ours. There, unknown keys and sections are skipped, and a missing key quietly takes its default. A doubled key or a value out of range also takes its default, and the offending keys are reported as one line, for example "muzik, efekt, sessiz". To carry that line I'll add `ayar_coz_ayrintili` next to `ayar_coz`.

Writing becomes a merge rather than a rewrite. `ayar_birlestir(eski, onceki, simdi)` touches only the keys that differ between `onceki` and `simdi`. A changed key is set at its first occurrence, and later duplicates are dropped. A key now missing from a section such as `[tuslar]` is removed. A new key goes after the last key of its section, and a new section is appended at the end using the file's own line ends. The BOM and every other line stay as they were, and if nothing changed the output is byte-identical to the input. Merging also fixes the two-copies problem. `ayarlari_yaz(dosya, onceki, simdi)` re-reads the file under a lock, merges, and renames in a temporary that belongs to this writer. Each copy then only applies its own difference to whatever the other copy last wrote. A blanket last-writer-wins rewrite with a shared temp name would keep losing keys. The old two-argument form stays, using the current file as `onceki`.

Hostile paths need explicit handling. Reading must not block on a FIFO, follow a link to another file or to /dev/zero, or read a sparse gigabyte. I'll open without following links and without blocking, require a regular file, and refuse anything over `AYAR_SINIRI` (4096). Writing must not go through a link or reuse an entry someone planted at names like `.yeni`, `.tmp` or a hidden `.yeni`. In every refused case the thing at the path keeps its inode and size, and the victim file is untouched. The errors should be one line each: failing to create the folder should mention "klasör", and an empty path (no HOME) should mention "HOME".

The sound controls also need two fixes. F5 at 0, F6 at the top, F7 at 0, F8 at the top and F9 under `--mute` change nothing, so they must not rewrite the file. With nowhere to keep settings, `SesDenetimi` should print a single "kaydedilemedi" line at the first change and then keep playing. `main` and the header comments need updating to match.

The tests should pin down several things. Edited files must parse as shown, with the right `sorun` string. The merge output must be exact bytes for the BOM/CRLF case and for the missing-key case. Each hostile case needs a two-second bound on reading and checks that nothing was replaced or left behind. Finally, a forked race between two copies, 150 writes each, must never let the reader see a bad file, and must end holding both last values.